Several main-window tests each build their starting database the same way, with the same few lines copied in. Some write one setting into a fresh unencrypted database. Others add a single "tls server" template record. Because the set-up is copied, each test is harder to read, the intent of the set-up is buried, and a change to how these databases are prepared would have to be made in every copy. I want each of these tests to state its starting database in one line while behaving exactly as it does now.

Today several test functions in tst_MainWindow open with the same pattern. They call makeDatabase with an empty password, open a scoped db_file on the same path and then do one thing with it. In unknownStringOptFallsBack, damagedDatabaseIsRefusedUnchanged, multipleKeyUseIsErased and unknownMandatoryNameDropped, that one thing is dbSetting::write of a single key and value. In listsShowTheRecords and copyKeyLeavesTheDatabaseOpen, it is building a pki_temp named "tls server" and adding it with db.addRecord as a TEMP_RECORD under that name. The copies differ only in the key and value, or not at all.

There is nothing broken here. The trouble is the duplication. Each copy carries its own brace scope so the db_file is closed before MainWindow opens the file, and a reader has to notice that scope to see why it is there. If the way a template record is stored ever changes, for example the name argument, there are two places to fix, and likely more as tests are added.

I will add two private helpers next to makeDatabase in the class. One is makeTemplateDatabase(file). The other is makeDatabaseWithSetting(file, key, value). Each calls makeDatabase(file, "") and then opens a db_file local to the helper to do its single write. The db_file lives only as long as the helper's body, so it is destroyed when the helper returns, just as the inner scope did before. Every call site then shrinks to one line.

I considered one general helper that takes a callback acting on the db_file. It would be more flexible, but it hides what the test sets up, and two named helpers read better at each call site. A setting list or a varargs form is not needed either, since every current caller writes exactly one setting. makeDatabase stays as it is, and so do the tests that make encrypted databases or need more than one write.

The main thing to check is ordering and lifetime. Before, the db_file was closed before the test constructed ScriptedShell and MainWindow. Now it is closed when the helper returns, which is still before those objects are built. damagedDatabaseIsRefusedUnchanged reads the file's bytes right after the write and then corrupts a record length. The file it reads should be byte-for-byte the same as before, because the same calls happen in the same order. The helpers take QString for key and value. The literals at the call sites convert to QString implicitly, and dbSetting::write is already called with string literals, so this should work, though I will confirm the overloads accept a QString value. pki_temp, TEMP_RECORD, db_file and dbSetting must already be included in this file, since the copied code used them.

The existing tests are the check. They should pass unchanged, with the same assertions on the list contents, the fallback for an unknown string_opt, the erased multiple_key_use, the dropped mandatory name and the refusal of a damaged file. Nothing new needs pinning down. If any of them changes outcome, the helper is not doing the same thing as the code it replaces.